Converting a large-magnitude `Decimal` to text with `toText` leaks memory on every call. The conversion of big values should produce exactly the same digit string as it does today without leaving any allocation behind. This matters because formatting can run in loops or long-lived processes.

When `r.big_` is set, `toText` currently calls `mpz_get_str` with a null buffer. GMP then allocates the result string with its own allocator, and the code copies it into `digits` through `std::string` assignment. The returned pointer is never released, so each big conversion leaks one buffer. I could keep the null-buffer call and free the pointer with the free function from `mp_get_memory_functions`, passing the length plus one. That spreads GMP allocator details into this code. Instead I let GMP write into storage that `digits` already owns. That storage is `mpz_sizeinbase(r.mpz_, 10) + 2` bytes, which leaves room for a sign and the NUL, and then no foreign allocation exists.

The catch is that `mpz_sizeinbase` in base 10 can overstate the digit count by one. So after writing I shrink `digits` to the real C-string length using `std::char_traits<char>::length`. Otherwise a stray NUL would end up in the text. That needs `<string>` included explicitly. The leading '-' strip still runs afterward, so the sign handling stays as before. A test should check big values whose digit count GMP overestimates, such as numbers just below a power of ten, in both signs. It should confirm the output has no embedded NUL and matches the expected digits. Running it under a leak checker would pin down the leak itself.